Reading an input file goes through buffers whose placement in memory bears no relation to where the bytes sit in the file. When a buffer's address and the file offset fall at different points within a page, the kernel's copy into it is probably slower than it needs to be. This hits every hot reading path: the buffered byte reader, the clip windows, the chunk readers and the mended-copy writer. I want reads placed so the kernel's copy stays on its fast path, with identical bytes and positions returned, because these loops run over whole large files.

Today `BufferedInput` holds `window_` as a plain `std::vector` of `kWindowSize` bytes. `Fill` seeks to `at` and reads straight into it. `ReadByte`, `ReadByteSlow`, `FindByte` and `Read` then index it from `windowStart_`. A `Read` that wants at least a window's worth skips the window and reads directly into the caller's `out`, to save one copy. Nothing here considers where in memory the bytes land relative to their file offset, and that is the cost I want to remove.

The header already switches `window_` to the buffer type from `asf/PageCopy.h`. So in `Fill` I ask that buffer to place a window for file offset `at` and read into the span it returns. Every later access goes through `Bytes()`, which I take to be the span last placed, not necessarily the buffer's start. `windowStart_` still maps to index 0 of that span, so the index arithmetic stays as it is. In `FindByte` I take `Bytes().data()` once and use that same pointer both as the `memchr` base and to turn the hit back into a file position. Mixing two different bases there would give wrong offsets.

The direct-to-`out` shortcut needs more thought. Bypassing the window saves a `memcpy`, but if the kernel's copy to where `out` lies at `pos_` is the slow kind, the saving is probably lost. So the shortcut now also requires that `SlowPageCopy` does not report that destination and position as slow. Otherwise the request falls through to the window, and I update the comment to say why. The window path itself is unchanged: fill, then `memcpy` out of `Bytes()`. The header needs the include for the new type. `ClipSource`, `WriteMendedCopy` and both chunk readers need the same treatment, reading into `Place(...)` and slicing `Bytes()` or the placed span.

Tests should check that `ReadByte`, `FindByte` and `Read` return the same bytes and positions as before. They should cover reads across window boundaries, at the end of the file, and with `limit` cutting a search short. `Read` should be exercised with large `out` buffers at several misaligned addresses so both the bypass and the fallback run. They should also confirm that `FindByte` returns the exact file offset of a hit.